File images leak ownership into every caller. The loader hands back a raw malloc'd block, and the image's raw and decoded buffers are bare pointers that each caller must free by hand through a separate release call. The row dump, the fuzz harness and the tests each keep their own cleanup code, and any early return that skips it leaks. I want file images and loaded blocks to free themselves when they go out of scope, with no manual release step, and with the decoding behaviour and the bytes callers see left exactly as they are.

Today loadFile returns a uint8_t* from readWholeFile, and FileImage holds raw and decoded as plain pointers. allocateDecoded mallocs the UTF-16 buffer into image.decoded, dropDecoded frees it and nulls it, and releaseFileImage frees both blocks and resets the image. Every holder has to call releaseFileImage. The row dump wraps this in a Dump struct whose destructor frees three more arrays and both images, and the test helper Image has its own destructor. The allocation rules are right, but the freeing is spread across every caller.

The fix is to make ownership part of the types. loadFile will return an owning heap block, which I'll call HeapBlock<uint8_t>, built directly from what readWholeFile gives back. FileImage's raw and decoded become owning blocks of the same kind. After that, releaseFileImage has no job left, so I'll drop it from this file and from its declaration. The blocks still come from malloc, in readWholeFile, in allocateDecoded and in the helpers' copies, so the owner must release with free rather than delete. I'll check that before relying on it. I'm not moving to std::vector. The buffers are filled by C-style routines, and the empty-file case needs a valid block of size 0, which the current malloc(units > 0 ? units * 2 : 2) pattern already handles.

Most of the work in this file is mechanical. Wherever a plain pointer is needed, the code reads raw.get() or decoded.get(): the memcmp in filesIdentical, the UTF-8 conversion target, and the text pointers that decodeTexts and dropDecoded set back to the raw bytes. In decodeOne I'll take the raw pointer once into a local, so the BOM checks and the offsets stay readable. allocateDecoded keeps its 4 GiB guard and resets the block in place, and dropDecoded becomes a reset followed by pointing text back at raw. Indexed writes such as image.decoded[i] in convertAnsi need the block to support operator[]. This is also a good moment to switch the settings include to its new console location, along with the other files.

Some edge cases need care. text is a non-owning pointer into raw or decoded, so it must not outlive them. Since both live in the same image, that holds as long as nobody moves the blocks out. The rawSize == 0 guard before memcmp stays. When allocation fails, the contract is that the images hold no decoded buffer and encodingFlags is 0. That now depends on the reset leaving decoded empty, so the failure paths need a look.

Callers change with this. The row dump's Dump keeps just the two images and a Comparison. Declaring the comparison after the images means it is destroyed first, before the images whose bytes it may point into, and the comment should say so. The fuzz harness and the test helper use reset on the copied bytes and lose their cleanup code. Tests that compare a loaded block with nullptr need the block to support that comparison.

The tests should pin down that a file whose name is not valid UTF-8 still loads its content through the returned block, and that a directory gives an empty result. Decoding must leave the raw bytes untouched. The narrow build must keep text equal to raw.get(). An odd-sized UTF-16 input must point text at raw.get() + 2, with the size reduced by the two signature bytes. Running these under a leak checker would show that nothing needs an explicit release any more.